Several declarations in the header for the player's episode strip run well past the line width the rest of the code keeps. These are the constructors of PlayerEpisodItem, PlayerEpisodList, PlayerFileItem and PlayerFileList. Long lines like these are hard to read in side-by-side views, and an automatic format check would likely flag them. I want these signatures wrapped to the same width as the surrounding code, with nothing else touched. Parameters, defaults, access levels and behaviour must stay exactly as they are.

The header declares five constructors whose parameter lists were written for a wider column limit. Examples are PlayerEpisodItem's public constructor taking the episode, sizes, selection flag, tap callback and parent, and its protected overload that also takes a fixed picture. The private PlayerEpisodList overload over local files, PlayerFileItem and PlayerFileList are the same. Each either sits on one overlong line or breaks at a point that still leaves the first line too long. Nothing about their meaning is wrong. Only the layout is, and it no longer matches how the rest of the code is probably being formatted now.

I'll rewrap each signature so the first line ends before the limit and the continuation aligns under the opening parenthesis. That is the style the neighbouring declarations already use, and what the formatter would produce. I won't reorder or rename anything. The default arguments (the parent defaulting to nullptr) must stay on the public constructors and stay off the protected and private ones. Access sections must not move, since PlayerFileItem and PlayerFileList rely on the protected and private overloads. Q_OBJECT and the class layout stay put, so moc output is unaffected.

The same pass has to cover the matching definitions in the source file. It should put the constructor initializer lists one member per line and break the long expressions in paintEvent. The choice-list widgets and the grid helper declarations have the same overlong signatures and need the same treatment, so the tree ends up consistent. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over these files leaves them as they are.